Creating a version set for a file group whose ".snaps" directory already holds versions, for example ones that start-up could not register, throws them away: the library builds a fresh set with only a production version. Creation also accepts a ".snaps" path that is a regular file or a symbolic link, and deletion can follow such links. Deletion also runs with no coordination against other processes working on the same group. Creation should take in existing versions the way start-up recovery does. Both operations should refuse paths that are not real directories and run under the group's cross-process lock.

Right now `ensure_directory` calls `stat`, which follows symbolic links, and it returns true whenever that call succeeds. A ".snaps" that is a plain file or a link to somewhere else therefore passes. After that, `create_version_set_internal` allocates a set, names it and gives it a production version. It never looks at what is already inside ".snaps". If start-up recovery failed to register a group that has versions on disk, a later create makes an empty set for it, and those versions drop out of the library's view.

For creation, I switch `ensure_directory` to `lstat` and return `S_ISDIR` when the path exists, so a file or a link is refused rather than followed. Then I list ".snaps". If it holds anything besides the lock file, the set is built the way start-up builds it: `register_existing` takes the group lock, calls `recover_set`, and pushes the result onto `m_version_sets`. I reuse `recover_set` instead of writing a second loader, so the two paths cannot drift apart. If the listing fails, I log "open failed" and return 1. I don't guess in that case, because a guess in either direction could hide versions or invent them.

Lock order matters here. `register_existing` runs with `m_lock` held and then takes a group lock. The header allows that: m_lock may be held while a group lock is taken, but never the other way round. On failure I call `cleanup()` on the new set and reset the pointer. Nobody else can hold this set's lock yet, because it has not been registered. A ".snaps" holding only the lock file counts as empty, so that case still gets a fresh set with a production version.

Deletion needs the same care. First I `lstat` both the group and ".snaps", and refuse if either exists but is not a directory. A path that is missing passes, since the later presence checks already handle that case. Then I take the group lock, but only when ".snaps" is a real directory. Taking the lock makes the lock file when it is missing, and without a ".snaps" there is nothing to protect anyway. With the lock held, `removable` has to ignore the lock file; otherwise every locked group would look non-empty. Before the `rmdir` of ".snaps" I unlink the lock file and treat `ENOENT` as success. That keeps groups that never had a lock file deletable, while any other unlink error fails the delete. The "check everything before removing anything" rule stays as it is.

Other parts have to change along with this. Version names must never equal the lock file's name, so `create_version_internal` moves to `valid_version_name`. The version-level operations also take the same group lock and check for real directories. That part lives elsewhere, but it needs to agree with the lock order described above.

Tests should cover several cases. Creating a set over a ".snaps" that already has version directories registers those versions rather than a lone production version. A ".snaps" containing only the lock file still yields a fresh set. Creation fails when ".snaps" or the group is a symbolic link or a regular file. Deletion succeeds on a group whose ".snaps" has only the lock file, and leaves neither the file nor the directory behind. Deletion is refused when either path is a link. Deletion fails with the "is locked by another process" message while another process holds the lock. Finally, a failed recovery leaves nothing registered.